The code carries two separate UTF-8 validators. The charset code has its own check for where a well-formed sequence starts and how long it is, and the registry escaping code has a second one written another way. They should agree, but nothing guarantees it, and a difference would let a name fold or escape differently from how the rest of the program validates text. There should be one definition of "well-formed UTF-8 sequence at this position" that the whole program uses, including the registry store's folding and escaping, with no change in behaviour for valid input.

Right now Utf8SequenceAt sits in the anonymous namespace of the charsets source, so nothing outside that file can reach it. It returns 1 for an ASCII byte. For a lead byte it returns 2, 3 or 4 once it has checked the continuation bytes and decoded the code point, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Otherwise it returns 0. The registry store has its own Utf8SequenceLength, which checks lead-byte ranges and second-byte bounds instead. Both should accept the same set of sequences of two or more bytes, but they differ on ASCII: Utf8SequenceLength returns 0 there while Utf8SequenceAt returns 1. The callers in Fold and AppendEscaped only ask about bytes at or above 0x80, so that difference does not matter to them.

I'll move the function out of the anonymous namespace and keep its body as it is. Then I'll declare it in charsets.h with its contract: it returns a length from 1 to 4 and requires i < s.size(), because it reads s[i] without a bounds check. The header also needs <cstddef> for size_t. I'm keeping the decoding version rather than the range-table version because it lives next to IsValidUtf8, which makes the same promises about overlong forms, surrogates and the U+10FFFF limit. The store then includes the header and drops its copy. The new name is a plain global, so I should check that nothing else in the program already defines Utf8SequenceAt.

Tests should pin the boundaries where the two versions could have disagreed: E0 80..9F is overlong, ED A0.. is a surrogate, F4 90.. is above the limit, C0 and C1 are overlong lead bytes, and a sequence cut short by the end of the string must give 0. Escaping and folding output for valid multibyte names should stay byte-for-byte the same.